The service's startup still starts its leftover-copy cleanup with a raw Win32 CreateThread and a thread routine of the Win32 signature, while the rest of the project is moving its threads to boost::thread. The service entry point should follow that same threading approach, so every thread is started and handled one way. If no thread can be created, the service should still start normally.

Right now wWinMain starts RemoveLeftoverCopy through ::CreateThread. RemoveLeftoverCopy is a DWORD WINAPI routine that takes a void* and returns 0, and its handle goes straight into a base::UniqueThread temporary that closes it, so the thread runs unowned. That is the only reason this file includes base/owners.h. Other places are moving to boost::thread, the close-UI thread and the update-config test among them, so I am making this one match. The routine becomes a plain void function, and I start it with boost::thread and detach it right away. Nothing waits for it, because waiting would deadlock against the older copy, which is still inside StartServiceW.

The edge case is a failed thread creation. The old code ignored a null handle without a word. The boost constructor throws thread_resource_error instead, and if that escaped, wWinMain would fail before SetupFailed is even checked. So I catch only that error and carry on, with the same result as a failed removal: the copy is retried at the next start. I can drop the owners.h include. There is little here for a test to pin down, beyond checking that the service still starts and that a leftover copy is removed in the background.